The default-reset behaviour is split over two overlapping test slots: one checks that both models reload, another that a reset to an effect with no button leaves no view into the old model. I want one test that covers both in a single sequence.

Today defaultResetsReloadsBothModelsAndKeepsTheButtons opens Status("4"), records the buttons, checks that a plain mouse click on defaultButton makes no service calls, then calls ClickDefault and expects three calls. A separate test opens Status("101"), stores the current view in a QPointer, sets the service status to "77", calls ClickDefault, and checks that the old view is gone, that no current view remains, that ViewsOnPage() is 0, and that a repaint does not touch freed records. Both run the same reset path. The dangling-view case is only checked from a fresh open, never after the earlier steps of the first test.

I will merge them. After the no-call click I refresh before from the current view, set the status to "77", call ClickDefault, and assert both the three calls and the no-view state. The assignment needs before to be declared earlier in the test, which I still need to check. The old name claims the buttons are kept, and I am not sure that still holds once the reset targets an effect without a button. So I will rename the test defaultResetsAndReloadsBothModels.